TaZEN only gives its friendly one-line "no display" message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If one of them is set but no window can be opened, for example a stale DISPLAY or an unreachable Wayland socket, Qt prints its long page about platform plugins and aborts. The same one-line message, naming the actual reason Qt gives, should appear whenever the application cannot start for lack of a display. When startup succeeds, Qt's normal startup messages should still appear exactly as before.

Today main checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it prints a fixed line and returns 1. Otherwise it constructs QApplication directly. That check cannot tell whether the display is actually reachable. When the platform plugin fails, QApplication's constructor emits warnings and then a fatal message, and the user gets the page the check was meant to avoid. The failure happens inside the constructor, so no return value can be tested afterwards. The only hook is Qt's message handler.

My plan is to install a handler before constructing QApplication that collects every message instead of printing it. On a QtFatalMsg it reports the first held message, or the fatal text if nothing was held, since that is usually the specific complaint, such as the failed connection. It reports it through one shared function that prints the line and exits. That function has to be noreturn and use _Exit after flushing stderr, because returning from the handler lets Qt abort. It also can't return normally from main. The old env-var branch uses the same function, so both paths produce one format.

Once the constructor returns, I restore the default handler and replay the held messages with qt_message_output. A successful start then looks the same as before, only slightly delayed. The replay loses the original QMessageLogContext, so file and line details are dropped. That is probably acceptable for startup chatter. A test should cover three cases. DISPLAY pointing to a non-existent server should give exactly one tazen line with exit status 1 and no plugin page. No variables set should keep the original reason text. A normal start should still show warnings and open the window.